Today an issued report carries a single "last reference check" line for the whole report and prints it once, after all the meters. A report can cover several meters, though, and each has its own history of checks. The protocol should show, under each meter, that meter's last reference check before its measurements. It should also say plainly when there was none, or when the meter is unknown, instead of leaving the line out. When a revision's check differs from the one before, the list of changes should name the meter and show both checks in the protocol's wording.

At present the protocol layout reads one optional `c_.LastCheck` from the report content. After the meter loop it calls a parameterless `CheckLine()`, which returns silently when there is no check. Otherwise it formats the day, the reference and E_n with `CheckPassed` or `CheckFailed`, and colours a failure with `kWarningColour`. In the change list, a check difference is printed through the generic `ValueText`: a JSON object with a "reference" key becomes a bare "day, reference, E_n = x", and `kCheck` reads "Reference check: %1 → %2" without saying which meter it belongs to.

The root cause is that the check is modelled per report rather than per meter. The content side now gives every `ReportMeter` its own optional `LastCheck`, frozen under "last_check" in each meter's JSON. The comparison emits a Check change carrying the meter's version text as the subject, with the old and new check objects. The normalised error has also become optional, so a check can exist without an E_n. The protocol has to follow all of this.

I'll move `CheckLine` into the meter loop, called once per meter after that meter's warnings, and pass it the meter. A meter with an empty version text gets the `CheckMeterUnknown` text and stops there, because no check can be matched to it. Otherwise one helper, `CheckText`, produces the sentence: `CheckNone` when there is no check, `CheckNoError` (day and reference) when the error is missing, and passed or failed with E_n to two decimals. The line is black when the check passed or when there is none, and in the warning colour otherwise. I'll run the reference through `Printable`, as other fields probably are. With no meters at all there is no check line any more, which seems right, since there is no meter to own one.

For the change list I could keep the "reference" branch in `ValueText`, but that gives a different wording from the protocol itself, and it turns a missing error into 0 through `toDouble()`. A small `CheckOf` instead rebuilds a `ReportCheck` from the frozen JSON: it returns nullopt for a non-object, and it leaves the error empty unless the value is a double. Both the protocol line and the change text then go through `CheckText`, so "before" and "after" read exactly as the printed line does. Null on either side renders as "no check", which also covers reports issued before checks were frozen per meter. The "reference" branch in `ValueText` then has no caller, so I'll remove it. `kCheck` gains the meter as `%1`, in both the Russian and the English text.

Elsewhere, `ProtocolTexts` needs `CheckNone`, `CheckNoError` and `CheckMeterUnknown`, with the placeholder counts this code expects. The report content type loses its report-wide `LastCheck`, and `ReportCheck::NormalisedError` becomes an optional double. Any other reader of the old field still needs a look.

Tests should pin the three cases, using the worked sample: a passed check, a failed check (E_n about 1.5554), and no check. Each should be frozen per meter with day, reference, error and verdict, and kept as null when absent. The rendered protocol line should show the day, the reference, E_n to two decimals and the right verdict. A revision whose meter's check changes should produce one Check change naming that meter. An old report with no "last_check" entry compared against a new one should read as "no check" on the old side.